The desktop runner for vokrel reads its own command line. It builds the CLI11 parser, handles --help and --version, checks --dir, --user-dir and the FILE argument, and only then starts Qt. Because of this, the command-line handling cannot be reused or tested apart from the window and event loop. It also ties the Qt runner to CLI11 and to the version macro.

I want the command line read once, somewhere else, and the runner to take the options it has already been given. The program should behave the same for users as it does now.

Right now RunDesktopProgram(argc, argv) begins with a local Options struct. It calls ParseCommandLine, which sets up a CLI::App with --version, --dir (checked as an existing directory), --user-dir (excluding --dir) and a FILE positional. FILE must exist and end in .cas or .img, and the suffix is compared case-insensitively through QFileInfo. The parser returns -1 to go on, 0 after help or version, and 2 after a parse error. The runner then turns options.file into an absolute path and goes on to the window. The trouble is that argument parsing, the help and version output, and the exit-status policy all sit inside the Qt entry point. That means any check of the command line has to link and start the whole desktop program.

I am moving the options into the header as DesktopOptions, with the same three fields: dir, userDir and file. The runner's signature becomes RunDesktopProgram(argc, argv, const DesktopOptions&), and argc and argv now only go on to Qt. From this file I drop the CLI11 include, cstdio, the VOKREL_VERSION fallback and ParseCommandLine itself. I could keep the parser here and just expose it. But then the runner would still own CLI11 and the version string, and the header comment would not be true. A plain struct passed by const reference keeps the runner's side small and makes it clear that parsing is already done.

The parsing code still has to live somewhere, probably in main or a small unit next to it. That new place needs the VOKREL_VERSION default, the existing-directory and existing-file checks, the .cas/.img validator and the excludes between --dir and --user-dir. It must also keep the 0/2/-1 convention: return 0 after help or version, 2 after a parse error, and only call the runner otherwise. The suffix check uses QFileInfo, so that unit either links QtCore or needs a plain std::filesystem check that folds case the same way; I need to look at which. Every caller of the old two-argument RunDesktopProgram has to be updated, and the build files need CLI11 linked wherever the parser ends up.

A test of the moved parser should check several things. --dir and --user-dir together are refused with status 2. A missing FILE, or one that is not .cas or .img, fails, and mixed-case suffixes such as .CAS are accepted. --help and --version give 0 without going on. A good command line fills dir, userDir and file exactly as the runner expects, with file left empty when it is not given.